The phase traces (S11, S21 and the others) can only be drawn as wrapped phase in degrees. For filters and long lines this jumps every 360 degrees, so it is hard to read. Users want to pick in the View menu between plain phase, unwrapped phase and group delay, and to set the group delay aperture. When group delay is chosen, the value axis and the trace titles should show a time unit in the current language instead of degrees. The choice should be remembered with the other settings.

This file builds the chart's labels. Right now valueAxisKind treats every odd trace kind as a phase trace and always returns Degrees. For S11M and S22M with dbMode 0 it returns Vswr, and for everything else it returns Decibels. valueAxisTitle turns that kind into a fixed string. traceTitle only joins the trace name and the display name. unitName keeps its own Russian and English arrays of frequency units. None of these functions knows about a phase mode, so group delay cannot get its own axis. Group delay also needs a unit scaled to the data, such as ns or ps, and these functions have no way to be told one.

I am adding a phaseMode parameter to valueAxisKind. When it equals PhaseDelay, the odd kinds return a new Delay kind. Wrapped and unwrapped phase both still return Degrees, because both are measured in degrees. valueAxisTitle gets a delayExponent and hands the Delay case to delayUnitName in a new phase-text module. That puts the delay unit strings in one place for both languages. I am moving the frequency unit strings into that module too, as frequencyUnitName, so all unit wording lives together. traceTitle gets an optional unit that is appended after a comma, so the list can show the delay unit. An empty unit keeps the title exactly as it is now.

Every caller of these three functions has to pass the new arguments. That includes the chart and list code, which still needs a look. The menu, view controls and settings have to carry phaseMode and delayAperture. The window must redraw on a language change in delay mode, because the unit text depends on the language. A test should check these cases: odd kinds give Delay only in delay mode; the VSWR and dB cases are unchanged; traceTitle with an empty unit matches the old output; and unitName still clamps out-of-range indices.